When another program writes values to a REAL column that a 4-byte float cannot hold, the tree engine refuses the load. Such values include infinities and numbers beyond the float's range. Loading should instead treat these values as missing, the same way it treats Null. Classifying should do the same, so that the tree and each row's class match what the same rows with Null would give.

Today a continuous field's value becomes CSplitRule::kMissing only when IsMissing(v) holds. Anything else goes through CSplitRule::EngineValue(dao::VarToDouble(v)). A REAL column filled by, say, the sqlite3 shell can hold 9e999 (an infinity) or 1e39, which overflows a float. EngineValue then yields a non-finite float, and the engine rejects it. Even if it were accepted, no value in the field's range stands for it. I'll add a helper that counts as missing both a true missing value and any value whose EngineValue is not finite. Checking after the conversion matters. It catches both infinities and finite doubles that overflow only once narrowed to float. Clamping to the float range is the alternative, but it would invent extreme values the data never really held.

Classification has to agree with training. In the scoring path, numeric match types are currently written as Null only when IsMissing holds. There I'll use the new check for MatchType::Numeric and keep plain IsMissing for the other types. The test should write infinities of both signs and ±1e39 into some rows, then grow the same project with Null in those rows. It should compare node logic, local counts, items, miss-fits and the class of every test row. It also needs to assert that the load shows no messages.